The CollectLane class comment no longer matches how a page moves through its stages. It says settling waits for both a usable script result and a settled page, pointing at BatchCollector. Yet the same comment says a product is captured as soon as its data is usable. The wording of how a missing main video fails is also muddled. The comment should state the behaviour plainly, so readers are not misled.

The header comment gives settling two conditions: the shop's script gives a usable result, and the page has settled, with a pointer to BatchCollector. A few sentences later it says a product whose page has yet to settle for its main video is captured once its data is usable. So settling really ends at the usable result, and the rest of the page's settling happens during capture. I'm dropping the second condition and the BatchCollector reference rather than explaining the split twice. I'm also cutting the comparison to "the page is captured after the bound". I'll simply say the main video becomes a failed item of the capture. The rest stays as it is: generation numbers, the "not loaded" end, and MarkGone never touching host or observer.

In Stop and MarkGone, VideoCame(std::nullopt) after ports_.engine.Stop sits behind a second check of ticket_. I'm making that call unconditional. I still need to confirm that VideoCame copes if engine.Stop has already cleared the ticket or ended the page. A test should stop, and separately close the view, during capture with the main video still pending. It should check that the page ends once, with the video as a failed item.